The core's reset path does not yet cover key-input fields or input-device state. The state for these two areas, declared in the shared core header, needs definitions and a clean starting point. Today a restart would leave old editor text, the active field, input-method state, key states and pad key assignments behind. Resetting the core should return both areas to their initial state and free any field text that was allocated.

Right now reset_state() resets the window, the call guard, the typed-character ring, the projection, the log, the allocator and the streams, in that order. The header now declares key_input_state and input_state as extern objects, and probably other code expects pad_key_assign too. So this file is where they should be defined and reset. Each key-input record owns a text buffer from ManagedFree's allocator. That means the reset has to free those buffers before reset_alloc() runs, because after that the allocator forgets its list. For that reason I put reset_key_input() next to the char_ring reset and ahead of reset_alloc(). Since reset_input() owns no allocations, it can go last.

In reset_key_input I free any non-null text, clear the handle table and set active back to -1. Then I value-initialise every record, the IMESTATE and the KEYINPUTSTYLE. That brings back the style defaults: font -1, blink period 500 and cursor shown. The header comments on INPUTSTATE say some of its fields are kept across restarts of input. Even so, a full core reset just assigns a fresh INPUTSTATE. For pad_key_assign, -1 seems to mean "no assignment", so I fill both entries for every bit with -1 rather than zero. A test should create a few fields, reset, and then check three things: no allocation is left, the table is empty and the active field is -1, and every pad_key_assign entry is -1.